When Twinflip cannot write its settings file, the warning it prints on standard error is fixed English. The rest of the program is becoming translatable, so this warning should appear in the player's language too. Translators need to know what each placeholder stands for.

Right now reportUnsavedSettings prints each path only once, keeping a set of paths it has already reported. It writes the message with std::fprintf to stderr, using a fixed English format string, and passes the path and reason through NativePath::encode as raw bytes. A printf format cannot be translated, and printf-style %s conversions do not work with Qt's translation lookup. So I am moving this message onto QCoreApplication::translate under the "SettingsFile" context, with numbered %1 and %2 placeholders. The settings-file messages in SettingsFileKind and DamagedFileCopy move to the same context, so translators see all of them together.

I am not calling QString::arg on the translated text. Instead I pass the still-encoded byte arrays to printErrorLine from shared/ErrorLine. That keeps paths in the system's own encoding, so a name that is not valid Unicode still comes out byte-exact. The disambiguation comment tells translators what %1 and %2 stand for. The report-once guard stays as it is. A test should check that the untranslated output matches the old text, that odd path bytes come through unchanged, and that a second report for the same path prints nothing.